Screen readers handle the toolbar's value buttons and drop buttons badly. A button that shows a setting, such as the repetition rate, is announced only by its current value ("10.0%"), so the user hears a number without knowing what it sets. Its arrows are named after the hint ("Adjust laser rate: up"). Drop buttons are named after whatever they currently show, and every drop arrow is just "Choose from list". Each control should be named after what it sets, with the shown value read as its value or as the main button's name.

Today SetButtonCaption sets the caption and then calls SetAccessible with that same caption, so a speed button's accessible name always equals its text. For a button like btnRepRate, whose caption is a changing number, the name becomes "10.0%" and changes with every update. MakeUpDown names the arrows from the hint plus ": up" or ": down". MakeDropButton sets the caption, names the whole group after it, and calls every arrow "Choose from list". SetDropCaption sets the caption, renames BtnMain, and also renames the group. As a result no control says what it adjusts, and the drop group loses its identity whenever its selection changes.

The fix is to separate the name from the value. A value button needs a fixed name, its printed label, with the caption exposed through SetValueText. I'll add SetPrintedLabel, which stores the label in a widget property, names the button with SetAccessible, and seeds the value text from the current caption. SetButtonCaption then checks that property: if it is set, only the value text changes, and otherwise the old rename-on-caption behaviour stays. I considered asking every caller to pick the right setter. Keying off the property is better, because existing calls to SetButtonCaption across the rows keep working and cannot rename a labelled button by accident.

Arrows should take their names from the button they sit beside, not from the hint. PairArrows reads the button's accessible name and appends " up" and " down". It also calls SetKeyArrows so that the Up and Down keys on the button click them. This only works if the label is set first: calling PairArrows before SetPrintedLabel would produce names like "10.0% up". MakeUpDown no longer names its arrows, so every up-down must be paired, and I need to check that no caller is left with unnamed arrows. For drop buttons, MakeDropButton gains a label parameter. The group is named after the label, and the arrow becomes "Choose " plus the label in lower case. The caption now goes through SetDropCaption, which simply forwards to SetButtonCaption on BtnMain, so a changed selection renames the main button and screen readers announce it. The group's name stays fixed. Since SetDropCaption no longer calls SetCaption on the group itself, I should confirm that the drop button's visible caption still comes from BtnMain.

The callers have to change with this. The laser mode, pulse width and wavelength buttons pass labels. btnRepRate gets paired with updownRate. The pulse width keeps the caption "Pulse" and names its main button from the menu text, since the picture carries the meaning. The adjusters name their own arrows the same way. SetAccessible falls back to the tooltip when the label is empty, and that remains the behaviour for an empty label.

Tests should pin down several things. A labelled button keeps its name across SetButtonCaption calls, and its value text tracks the caption without the mnemonic. Paired arrows read "<label> up" and "<label> down", and the Up and Down keys click them. A drop group's name is its label, its main button's name follows SetDropCaption, and its arrow reads "Choose wavelength". An unlabelled button still renames with its caption.